The calculation and evaluation options take their choices as loose values. The plot type uses the old kPlot constants. The fit orders are plain ints that are only valid from 0 to 5. Smoothing and weighting are bools that callers translate into the plot window's on/off codes. As a result an out-of-range order or an unknown plot type can be built and has to be refused at runtime. Tests and session code also convert back and forth by hand. The options should carry the same typed choices the plot window itself uses, so invalid choices cannot be written down and callers pass the window's values directly.

Today CalculationOptions and EvaluationOptions hold a PlotType defaulting to kPlotZimm, int qOrder and cOrder in 0..5, and bools for smoothing and weighting. Consumers undo that representation. Calculate writes options.plotType straight into the results and into ExtrapolationSettings, and maps the weighting bool to kWeightingOn or kWeightingOff. The test helper converts bools to the window's codes and goes through the MenuChoices helpers with ints. The Evaluation constructor's comment promises std::invalid_argument for fit orders outside 0..5 and for an unknown plot type. That check exists only because the fields can hold those values.

I am changing the fields to the scoped types: PlotType::Zimm, FitOrder::None, Smoothing::Off and Weighting::Off as defaults. The boundary with the numeric extrapolation core stays numeric. Calculate converts at that edge with PlotTypeNumber, OrderNumber, `options.smoothing == Smoothing::On` and WeightingCode. Casting each enum at every use site is the other option, but keeping the conversions at the one place the core is fed is clearer.

The saved-evaluation file still stores numbers. Reading it has to map them back with PlotTypeFromNumber and FitOrderFromNumber, falling back to Zimm and None when a number is unknown. Because out-of-range values can no longer reach Evaluation, I drop that part of its constructor comment. The remaining refusals stay: a set without data, a switched-off point that is not measured, and an unshowable k. I also document on EvaluationOptions that smoothing needs a fit over q² and is off without one. The Evaluation constructor probably still needs a look to remove the now-dead range checks.

The test should still sweep every plot type, the q and c orders None/One/Two, and both smoothing values, and compare against the window's results text. It should also pin that the evaluated smoothing becomes Off whenever qOrder is None and otherwise stays as requested.